In the 文件紧急程度及处理时限设置 form, moving an urgency level up or down ignores changes made from another console since the list was read. If someone else reorders the levels meanwhile, the move still goes ahead and overwrites their order, and the screen shows something other than what is stored. A move should go through only if the two rows still hold the numbers they were listed with. Otherwise it should do nothing, show the usual "该紧急程度已不存在或已被修改，列表将重新读取" message and reload the list. The stale-order test suite should cover this case.

Today Command8_Click runs two updates on XZ紧急程度 inside a transaction, each "Set 序=? Where ID=?". It gives the moved level the neighbour's row number and the other level the moved one's. The move counts as gone only when an update matches no row, which happens only when a level has been deleted. When a row's 序 has been changed by another console, nothing catches it. The two writes go through and quietly scramble the other console's order. The stale-order suite already covers deleting a level (urgencyDelete) but not a move that meets renumbered rows.

My plan is a shared session helper, PlaceSteps. It gives each listed step a target number, but only while that step still holds the number it was listed with, and it does all of this in one transaction. The per-row guarded update already lives inside RewriteStepOrder, so I'll pull it out as placeStep and use it from both places. I won't use RewriteStepOrder for this: it renumbers the whole list and also fails if any row joined or left, which is more than a two-row move needs. I also won't use SwapStepNumbers, because this form writes grid positions rather than swapping stored values. A NULL listed number has to match only NULL, so the guard keeps its IS NULL branch. Command8_Click builds the two ListedSteps from the grid's row values and calls levelGone() when the placement fails.

The test sets up three levels: 特急, 加急 and 普通, with 序 1 to 3. It selects 普通 at grid row 3 and, meanwhile, swaps the 序 of IDs 1 and 2. Then it clicks Command8[0] to move up. The test pins down three things: the message appears, the stored order stays at the other console's result "1:2 2:1 3:3", and the reloaded grid shows "加急 特急 普通"; the new case is registered in staleOrders().